The ranking protocol header now lives under protocol/ instead of result/, so the server test helper no longer builds. Tests also need the helper to report the running server's process id and to keep the exact bytes of each reply, so they can check raw responses and the process itself.

The test-side ServerProcess still includes "result/RankingProtocol.h". The protocol code is moving to protocol/ because both the game and the server use it, so the include has to follow, as it does in the server pages, the game's result code and the tests. Besides that, the helper only hands back a parsed Reply from exchange(), and the response bytes are dropped after parse(). A test that wants to assert on the exact wire form of a reply, including headers and framing that parse() may normalise, has nothing to look at. There is also no way to get at the child process from a test, for example to watch resource use or signal it.

I'll keep the raw response on the Reply next to closed, set right after parsing, so the parsed view and the raw bytes always describe the same exchange. For the pid I'll add a const accessor over m_process->processId(). It returns 0 when there is no process, which matches how isRunning() guards against a null m_process and avoids a crash before start() or after a failed start. The Reply struct in the header needs the new raw field, and the header needs the pid() declaration. Tests should check that reply.raw equals the bytes read from the socket, and that pid() is nonzero while the server runs.